The WAV header patching code repeats itself. Both `plainFloatFormatChunk` and `blankPeakChunk` open the file for rewriting, read the first 16 KiB of the header, and later seek back and write the patched bytes, failing with the same "cannot rewrite the WAV header" error. `widenFloatFormatChunk` carries its own copy of the write-back. Three copies of the same file handling will drift apart as more header fixups are added. I want the open-and-read and the write-back in one place each, with behaviour and error messages unchanged.

Right now each public entry point, `plainFloatFormatChunk` and `blankPeakChunk`, defines its own local `Closer` struct and opens the path with "r+b" into a `std::unique_ptr<FILE, Closer>`. If the open fails, it throws `HostError(path, "cannot rewrite the WAV header")`. It then allocates a 16384-byte vector and freads into it. For the write-back, `plainFloatFormatChunk` uses a `rewrite` lambda that seeks to 0, fwrites `length` bytes and fflushes. `widenFloatFormatChunk` in the anonymous namespace has the same three-step sequence written inline, with the same error text. The behaviour is correct, but it is duplicated three times for the write-back and twice for the open-and-read.

I'll add a `writeHead(FILE*, head, length, path)` helper in the anonymous namespace, ahead of its users, so `widenFloatFormatChunk` can call it. The `rewrite` lambda in `plainFloatFormatChunk` stays, because its call sites pass only a length. It becomes a one-line forward to `writeHead`, so those call sites don't change. I'm keeping the lambda rather than replacing every call with the four-argument form because it keeps the RF64 and RIFF branches readable.

For opening, I'll move `Closer` up to namespace scope, add a `File` alias, and write `openHead(path, head, got)`. It opens the file, throws the same error on failure, fills `head` with 16384 zero bytes, freads into it, sets `got`, and returns the owning handle. I considered returning a small struct that holds both the file and the buffer. That would force the callers to change how they refer to `head` and `file`, though, and filling out-parameters keeps the caller bodies nearly untouched. The helper can go after `putPlainFloat` and before the namespace closes, because it is only used by the public functions.

There is one subtle point. Before, `head` was a raw pointer to `buffer.data()`, taken after the vector was constructed at its full size. Now the vector starts out empty and `openHead` resizes it with `assign`, so `head = buffer.data()` has to be taken after `openHead` returns, or the pointer would be stale. I'll make sure the order is right. Also, `got` used to be `const size_t` and now it's a mutable local filled by reference. That's fine, because nothing later changes it. `assign(16384, 0)` zero-fills just as the old sized constructor did, so any bytes past `got` keep the same value as before. The early returns (`got < 20` plus the "WAVE" check in one function, `got < 12` plus the RIFF/RF64 and "WAVE" checks in the other) still run after the read, and they still close the file through the handle's destructor.

The comments about why 16 KiB is enough (520 bytes of padding at 64 channels, and PEAK needing 8 bytes per channel) stay with their callers, and the shared reason moves onto `openHead`. The header declarations don't change, because every new name lives in the anonymous namespace.

The existing tests should pin this down, since behaviour is meant to be identical. Those tests need to cover rewriting a WAVE_FORMAT_EXTENSIBLE float header to plain float for both RIFF and RF64, widening the format chunk, blanking a PEAK chunk, and leaving a non-WAVE or truncated file alone. A test that points either function at a path that can't be opened should still get a `HostError` carrying the "cannot rewrite the WAV header" text. If no such test exists yet, I'll add one.